The two helpers that write a variable reference build its type word and index word, and check the slot, in two separate places. One writes just the reference and the other writes it after the operand tag. If the reference's encoding or its slot check changes, both copies have to be edited in step. I want a single place that defines how a reference is encoded, so these emitters cannot drift apart.

Right now emit_variable_reference and emit_variable_operand each call check_index_word(slot) themselves. Each then builds a FieldBytes chain holding reference_type_word(type, local) and the slot cast to uint32. The operand version just puts EXPR_VAR in front and uses a FieldBytes<6> where the other uses a FieldBytes<4>. The duplication is the check plus the two words. FieldBytes::word returns a reference to the same object, so I can pull that part out. The new helper is a template over N. It takes a FieldBytes<N>&, runs the check, appends the two words, and returns the same reference. Each caller declares its FieldBytes of the right size and passes it in, with EXPR_VAR already added in the operand case. A helper that returned its own FieldBytes<4> would not let the tag go in front without a copy, so I prefer appending to the caller's fields.

The bytes written stay the same: the same words in the same order, and the check still runs before anything reaches the sink. One ordering detail changes. In the operand case EXPR_VAR now goes into the local buffer before the check, but nothing is emitted if the check fails. A test should compare the emitted bytes for both emitters with the expected little-endian layout.